The area under the card view in the main window has no managed layout. The four card-navigation buttons and the rows of one or two buttons beneath them have to follow the panel's size, the same way the 22-row button panels at the left already do. Today nothing there is placed or resized when the window changes, and a double click on the empty part of that area does nothing. The buttons should scale with the panel's height, stay readable when the panel is small, and a double click on the panel should resize the right panel to fit.

This file already has PanelSlot and PanelRow, which work out spans for the left panels. ButtonPanel tags each button with its row and slot through properties and places them again on every resize. The area under the card view follows different rules and has no code of its own yet. Row 0 holds four navigation buttons across the width, and rows 1 to 6 each hold one full-width button or two half-width ones. I want the same model there: pure span functions plus a small widget that reads each child's row and slot properties in PlaceButtons and calls it from resizeEvent. That keeps the arithmetic testable without a window, and it reuses kRowProperty and kSlotProperty instead of adding a layout manager.

The vertical rule is a gap g of height divided by 22, rounded with halves going to even. I compute twice the remainder: above 22 rounds up, exactly 22 rounds up only when g is odd. Buttons are 2g high with a cap of 36. When g falls below 10, the rows become 16 high with no gap, so small panels still show every row. Each row then starts at g + row·(g + button). Horizontally, each navigation button is (width − 17) / 4 wide, starting at 8. The rows below take the total width of those four buttons rather than the panel width, so their edges line up. Slot 1 is the left half, slot 2 is the rest, so an odd total loses no pixel, and any other slot spans all four. For the minimum height I use seven rows of the smallest button, which is RightPanelRow(0, 0).Size times 7.

The double click is handled in mouseDoubleClickEvent and calls a std::function, DoubleClicked. The panel stays independent of the main window, which can then wire it to pnRightClientClientDblClick. I also set the object name to pnRightClientClient so existing lookups by name keep working. The main window still has to create this panel and add its controls through AddControl, probably from CreateSmallCommands. The shell quoting for the batch command also needs to move to the shared helper.

Tests should pin RightPanelRow at its boundaries. At 198 g is 9, giving 16-high rows that touch. At 220 g is 10 with 20-high buttons. At 231 the remainder is exactly half and g stays at an even 10. At 253 it is exactly half with g at 11, so g rounds up to 12. At 440 the button is capped at 36. For RightPanelSlot, the two halves should meet and together cover the width of the four navigation buttons, including at odd widths.